The document window's arrangement, style and program grids and the KBD set grid do not support drag and drop at all. A user who wants to move or copy an item from one slot to another, or from another open set, has to go through the edit menu, which is slow when reorganising a bank. I want users to be able to drag a user item onto another slot of the same kind, including from another open set, and have that handled as an edit. Preset slots are never written, so they should neither start a drag nor accept a drop.

Right now BankGridModel derives straight from QAbstractTableModel and keeps its own set_ and kind_, with kind_ typed as vx::BankedKind. Its flags() gives a valid cell only Qt::ItemIsEnabled and Qt::ItemIsSelectable. KbdGridModel works the same way. Neither model produces mime data or accepts drops, so the views have nothing to drag. Wiring up drag and drop is the main thing missing.

Both grids need the same drag-and-drop plumbing. They encode the dragged item, decode it, check that the kind matches and report the drop. So I am putting that in a shared base, ItemTableModel. It holds the item kind and the set, implements mimeData, canDropMimeData and dropMimeData, and asks each subclass for one thing: SlotAt(index), the user slot under a cell, or -1 when nothing there can be dragged or take a drop. The base emits ItemDropped with source kind, set and slot plus the target slot. FDoc connects that signal to its Item_DragDrop, so the models never edit data themselves. I could have added mime handling to each model separately. The two copies would drift apart, and the kind check would be written twice.

Moving onto the base means BankGridModel's own set_ and kind_ go away. The base now owns set_ and a kind_ that is a vx::ItemKind. To avoid shadowing that, I am renaming the model's banked kind to bankedKind_ and passing static_cast<vx::ItemKind>(kind) up to the base. That cast only holds if the first three ItemKind values line up with BankedKind. The enums probably do line up, but I need to check that before relying on it. Every existing use of kind_ in the model switches to bankedKind_: GridCellNumber, the CellText and CellColour switches, the HighCall program check, and the Kind() accessor. set_ keeps working through the base's member.

For bank grids, SlotAt looks up vx::DescriptorOf(kind_) and maps the cell's number with slotOfNumber. It returns -1 when the cell has no number or there is no descriptor. I am assuming slotOfNumber returns a negative value for preset numbers, which should be confirmed. flags() then adds the drag and drop flags only when SlotAt is non-negative, so presets stay selectable but inert, as the comment will say. Blank cells still return Qt::NoItemFlags, because NumberAt is checked first. For the KBD grid, every valid cell maps to its row, so a drag from any column carries the whole KBD set.

Edge cases I am covering: a payload whose text is not three integers, or whose kind index is out of range, decodes to nothing and is refused. A drop of another kind is refused in canDropMimeData. A drop on an invalid parent index gets -1 from SlotAt and is refused. Dragging from another set is carried through the set field, and Item_DragDrop decides whether that is allowed. Dropping an item onto its own slot passes through as well, and the handler has to cope with it.

Tests should cover several things. Preset cells lack the drag and drop flags while user cells have them. mimeData followed by ReadItemDrag round-trips kind, set and slot. canDropMimeData rejects a mismatched kind and a preset target. dropMimeData emits ItemDropped with the right source and target slot. In the KBD grid, any column of a row yields that row as the slot.